When a synthesis job is in progress, the window freezes while each HTTP exchange runs. Closing the window or destroying it does not end the job at once. It only takes effect at the next request, and a wait already under way runs to its end. Closing the window should cut the current wait short and abort the exchange in flight, and the window should stay responsive during exchanges.

Today WaitWithWindowEvents runs a nested QEventLoop around a single-shot timer. That loop ends early only when the application quits. The HTTP exchanges themselves run on the window thread and block it. JobWatch sets its abandoned flag on Close or on destroyed, but that flag only makes later exchanges fail. So a pending wait, or an exchange in flight, keeps the job alive. I'll record the wait under way in a window-thread-only pointer. I'll save and restore the outer pointer with std::exchange, because waits can nest. A new InterruptWindowWait quits the loop that pointer names, if there is one.

For exchanges, I'll run them on a worker thread while a local event loop keeps the window processing its events. The worker queues quit to that loop. The loop is re-entered until the worker reports finished, because an application quit ends every loop and the exchange's captured variables must outlive it. I'll install this runner through SetHttpExchangeRunner beside SetWaitFunction and clear both on exit. Tests should check that a close during a wait or an exchange ends the job promptly, leaving the user's file untouched.